When the terminal server fails to start, today we only learn that it failed, not why. A port already held by another process, for instance, gives no explanation. The library should be able to report a reason for a failed start, and builds of the library that cannot give one should still load and simply report nothing. Tests also need to see the exact bytes of every configuration record sent to terminals, so they can check what the server tells them.

The terminal library interface now has a startError() operation that returns a reason for a failed start. The dynamic loader reads it through an optional export and returns an empty string when that export is missing. The in-process fake has to implement it too, or it won't compile against the interface. I'll make startError() return a test-settable startFailure string under the same mutex as every other fake operation, so a test can put the server into a failed start with a specific message. I'm not inventing any default text here: the string stays empty unless the test sets it.

The fake's send operations come from the FAKE_RECORD_SEND macro. For each call it currently only records a line such as "bMandaConfig(terminal)", so a test can't check what a configuration record actually contained. I'll also store a SentRecord with the operation name and the raw bytes of the struct, copied as sizeof r bytes from the record's address. Tests can then compare fields byte for byte, including text encoded to windows-1252. Taking the bytes inside the macro covers every record type at once, so I don't need a capture per type. clearCalls() must also empty sentRecords_, or records from earlier in a test would leak into later assertions. The accessor hands back a copy under the lock, as sent() and pictures() do. A test should send a record and check both the operation name and that the bytes match the struct exactly.